Several of the file-exchange sources (configuration, workflow, certificate and hybrid database import/export) do not match the project's clang-format style. Some lines run past the column limit, others are broken even though they would fit on one line, and one include block is out of order. As a result, running the formatter produces churn that gets mixed into unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible notification text.

The code works, but its layout is inconsistent. In this file, `exportFailureFormat` is split across two lines even though it fits on one. Meanwhile the `startsWith` lambda's `return` expression in `mostAttributesInAnElement` and the two success `notification(...).arg(path)` calls in `importPreferences` and `exportPreferences` are longer than the limit the formatter probably enforces. The other exchange sources have the same problem. Some constructors and initialisers are wrapped needlessly, and some `isFileWritable` and `notification` calls are too long. In the certificate source, `IImage.h` and `SectionContent.h` sit after `StoredNames.h` instead of in sorted order. This most likely comes from lines being edited by hand without the formatter being rerun.

I will run the project's formatter over these files rather than fixing only the obviously long lines by hand. Otherwise the next formatter run would still rewrite the short lines it wants joined, such as the constructor signatures. `importFailureFormat` stays wrapped because its text is slightly longer than the export one and does not fit. Long boolean expressions break before `&&`, and `.arg(...)` chains move to a continuation line. One thing I need to check is that no `QT_TRANSLATE_NOOP` string literal gets split or altered. Translation lookup is keyed on the source text, so the literals must come out byte-for-byte identical. Only the surrounding whitespace should change.

Nothing else should need to change, because include reordering is the only non-whitespace edit and those headers should not depend on each other's order. The build still needs to be confirmed after the reorder. For verification, the test suite should pass untouched. A format check over these files should report nothing, and extracting translatable strings should yield the same set of messages as before.